When a project lists the same file twice, committing the converted copies does not reliably leave the file with its last converted copy, and may leave stray files behind. The commit should succeed, keep the last copy, count the file once, and leave nothing behind.

Plan walks run.OriginalFiles from first to last and plans a Replacement for every entry whose temp differs from its original. A file listed twice is therefore planned twice. Both entries get the same SiblingPath "vr5new" and "vr5old" names, so Swap probably collides on them or lets the earlier copy win. Copying the temps over in turn would leave the last one, so that is the result I want. I will walk the list backwards, keep a set of originals already planned, and skip any later hit. That way each original is checked, compared and counted in unchanged once, using its last temp. Going backwards reverses the order, so I insert each entry at the front of the plan. This keeps the plan in the project's order, which Swap may rely on. Inserting at the front costs more than appending, but the lists are small.

The temp for the skipped earlier entry still has to be removed. I need to check whether the existing cleanup already covers temps that are not planned. The test adds a second temp with "newer f1.txt" for originals[1]. It should pin down that the commit succeeds, that replaced is 3, that the file holds the newer text, and that nothing is left behind.